Right now the agenda's undo only covers booking, moving and deleting appointments. The new per-appointment status (confirmed, called, and so on) and cancellations with who cancelled and why need to be undoable too. Otherwise a misclick on a status or a cancellation cannot be reverted from the menu like other edits.

Store::Change holds one undoable edit as an appointment before and after, plus the menu text. Its Kind has only Insert, Update and Delete, and Store::apply replays each kind forward or backward. A status change does not alter the appointment itself. It moves a DayStatus from one value to another, so the two appointments alone cannot describe it. A cancellation is the same: undoing it needs only the id, but redoing it needs who cancelled and the reason. I am adding Status and Cancel kinds and extra fields on the Change for the statuses before and after, the CancelledBy and the reason. I keep one flat struct and do not add a variant, so apply stays a single switch over kind. For these kinds, before and after both hold the affected appointment, and I update the header comment to say so.

On the apply side, Status swaps statusBefore and statusAfter depending on direction. Cancel calls cancelExpected going forward and restoreCancelled going back. Restoring goes back through the booking rules, so an undo can be refused if the slot has been taken in the meantime. Tests should cover three things: undoing and redoing a status change returns the exact prior DayStatus, including the call attempts; undoing a cancellation puts the appointment back; and redoing the cancel keeps the same reason and the same side (patient or practice).